Checking a saved program chunk from a host happens today only inside the LV2 restore path. Another binding, CLAP, is on the way and needs the same check. The wanted outcome is one shared way to read a host's saved state. It must refuse wrong sizes, foreign headers, NaN or out-of-range values, and it must change nothing when it refuses.

The LV2 Restore today does the check itself. It compares the size against kFrameworkHeaderSize plus 8 bytes per parameter and copies the bytes into a ByteChunk. It then requires that GetFrameworkVerFromChunk return kFrameworkVersion and leave pos exactly at the header size. After that it reads the doubles, and probably checks each one against its parameter's range. A second binding would otherwise copy all of this. So I am moving it into IEffectBase as a const method that fills a std::vector<double>. The caller still decides how to apply the values under its own lock. Since parameter ranges are fixed, the method needs no lock and can run on any thread.

Edge cases come next. A null data or output pointer returns false. I write the values into a local vector and move them into *pValues only on success, so a rejected chunk leaves the output untouched. I write the range test as a negated conjunction, which makes NaN fail. A failed chunk.Get also fails the whole read. The LV2 Restore then calls the shared method instead of its own copy.

Tests should cover several cases. A correct chunk should round-trip. A chunk one byte short or one byte long should be rejected, and so should a wrong version. A NaN or out-of-range value should be rejected. After every rejection, the vector should still hold what it held before.